When a spreadsheet opens the kopfrechnen record (Heft) and saves it again, it often drops the byte-order mark at the start. The program then treats its own record as someone else's file. The drill refuses to append to it, and report, import and forget refuse it too. The only explanation the user gets is "sie hat eine andere Kopfzeile", which helps nobody. A record without the mark should count as the program's own. When a header really is different, the message should say which column differs, or which one is missing or extra. An empty file should be reported as empty.

Right now `heft_eigene_datei` compares the first three bytes of the file against the byte-order mark at the front of `HEFT_KOPF` and returns false as soon as they differ. Only after that does it take the rest of the first line, drop a trailing '\r', and compare it with `kopfzeile()`. It also requires a '\n' after that line. So a file whose header is correct but has no mark fails the check immediately. Every refusal also shares one fixed reason, `DateiGrund::FREMD`, which only says "sie hat eine andere Kopfzeile".

The mark does nothing for recognising the file. The header row is what marks a record, and spreadsheets are exactly the tools that strip the mark. I will make the mark optional. If it is there I skip it, and then I read the first line the same way as before. I am putting that step into a small helper. It returns the line and reports whether a '\n' ended it, because two callers need the same reading. The writer that rewrites the whole file (`--forget`, import) should still put the mark back. The tests expect this, so I only need to check that the writer keeps writing `HEFT_KOPF` as it is.

For the explanation I will add `heft_kopf_warum`. It returns "" when the header is accepted, and otherwise a German sentence. An empty file gets `datei_grund(DateiGrund::LEER)`. A first line that never ends gets "sie hat keine ganze Kopfzeile", which also covers a header cut short before its CRLF. In every other case I split both the expected header and the actual one on ';'. The header has no quoted fields, so a plain split is enough and a CSV parser would be overkill. The first position where the two differ gives "ihre N. Spalte heißt „X“, im Heft „Y“". If all shared columns match, the file either lacks column N or has an extra N-th column. A file with the same number of columns and all of them equal has already been accepted, so the last branch only ever sees a header that is longer than expected.

A foreign header can contain anything, so the column name I quote needs some care. I cut it to 30 bytes and add an ellipsis when it was longer. I replace control bytes and DEL with '?', casting to unsigned char so that UTF-8 bytes above 0x7f are not mistaken for control bytes. Then I wrap the name in „ “. That keeps a stray carriage return or a long binary mess from breaking the message line.

The `FREMD` case in `datei_grund` goes away, and every place that used it has to ask `heft_kopf_warum` instead: the appender, the reader, import and forget. I still need to look through the callers to make sure none of them still uses the enum value. The header comment for `heft_eigene_datei` should now mention that the mark is optional, and it should note that the function may be given only the start of the file.

The tests need to pin down several things. A record without the mark is read, appended to, imported and forgotten, and it gets the mark back when rewritten. A "Datum;Punkte" header names its first column, "Datum" against "Zeit". An empty file says it is empty. A header cut short is still refused. The message that used to say "andere Kopfzeile" has to be updated everywhere in the existing tests. The missing-column and extra-column messages, and the truncation with the ellipsis, each deserve a case of their own.